On a stored invoice's printed page the figures do not always add up. For invoice 19, with water at 1 %, two goods at 20 %, line amounts of four decimals, discounts and special tax, the VAT rows come to one kuruş more than the printed VAT total. A return with special tax and withholding shows the same gap. A reader who checks the page by hand finds sums that do not hold. Invoices issued from now on should print figures that add up. Invoices already issued must keep printing exactly the figures they were issued with.

Today the totals run sums each line's amount at its full stored precision. For invoice 19 that is four decimals, such as 385,0049. It computes each line's VAT unrounded, adds those into one VAT total and rounds only at the end. The page then prints the VAT rows per rate, each rounded on its own. For invoice 19 the rows read 3,47 and 285,53, which make 289,00, while the total prints 288,99. The return prints rows of 0,21, 9,80 and −34,83 against a total of −24,81. The same kind of drift can separate the printed line amounts from the subtotal. The existing every-place check hides this by allowing the rows to part from the total by up to 0,005 per row.

The cause is that the printed rows and the printed total are two roundings of one unrounded sum. The fix I want is to sum what is shown. When the settings ask for VAT rounded by rate and there is a display precision (`byRate_` in the totals run), each line amount is rounded half away from zero to the shown decimals before it joins the subtotal. Each line's VAT is also gathered under its rate. The VAT total then probably comes from the rounded rate rows, so rows and total are one figure.

I can't simply switch every invoice to the new sums. An issued invoice is a document, and reprinting it must give the figures it was issued with. So each stored line needs a marker of how its sums were made. That marker is `kdv_oranda_yuvarla`, which joins the rule fields of a line, last. Lines without it, from before, keep the old sums. A looser tolerance would paper over the kuruş instead of fixing it, so I'm not widening one. Instead the every-place check drops its tolerance to zero and keeps the old allowance only for invoices summed as before (`sumsBefore`). The repair and copy paths that forget rules should treat the marker like the other later fields. I still need to check that the page's reader passes the marker through to `vatRoundedByRate`.

A few edge cases matter. When there are no display decimals, `byRate_` stays off. Lines summed in whole units by `addWhole` still need a look, to make sure they come out alike with the backend path. The totals tests get "now" cases beside the "before" ones. Negative quantities in a return, special tax at 10 %, withholding at 1/2 and expenses all feed the grand total, and the test should cover each. At three decimals, the old behaviour of summing the boxes at two decimals becomes the "before" case. The new case sums the boxes as shown.

The render test should read the page itself and not internal data. It stores four cases: invoice 19 and the return, each issued now and issued before. It sets the rule fields on the lines, with the marker true or null, and renders the page through `InvoicePrintStore`. Then it collects the words right-aligned at X 19, keyed by rounded Y. It checks that the row texts are the expected ones and that the VAT total reads 289,00 or −24,82 for now, and 288,99 or −24,81 for before. For "before" it also checks that the rows do not equal the total, so the old figures are demonstrably kept.

For the invoices issued now, the test pins down the identities a reader would check. The rows make the VAT total. The line amounts less the discount total make the subtotal. Subtotal, VAT, special tax and expenses make the grand total. Where there is withholding, the grand total less the withheld amount is the amount to collect.